Some of the output-command tests are not laid out the way the project's formatter would lay them out. Inline one-line blocks that write a file are squeezed onto one line. The long streaming of the fake xdg-email script breaks at odd places. A long designated-initializer push_back runs past the column limit. The ODT writer tests have the same drift. As a result, running the formatter over the tree rewrites these test files, and that noise pollutes later reviews. The wanted outcome is that these tests match formatter output exactly, with no change to what they do or check.

The tests are correct. Their layout just differs from what the formatter produces. A few spots stand out. The script writer in ATitleFullOfShellCharactersIsOneArgumentAndRunsNothing has its first line wrapped after the loop's redirect, not after work.string(). TheDocumentModeWritesAnOdtBesideTheJpegAndOpensIt and AFailedExportTellsTheReasonAndClosesTheWaitWindow each use a one-line brace block around an std::ofstream temporary. The formatter evidently does not allow short blocks on a single line. ADocumentNobodyOpensIsNamedToTheUser lines its designated initializers up under the opening brace, and the first field pushes past the limit. The reformat keeps the braces rather than removing them. Each block holds an std::ofstream temporary, which flushes and closes at the end of its own statement anyway, so the braces are kept only so that nothing but layout changes.

I will apply the formatter's layout by hand, or simply run it, and change nothing else. The initializer list moves onto its own line after push_back( with a hanging indent. The block bodies go on their own lines. The stream chain wraps so that each piece fits. The string pieces must come out byte for byte the same. That matters most in the xdg-email script, where one misplaced quote or escaped newline would break the shell script the test builds. Splitting a << chain between operands does not touch the literals. The ODT writer tests get the same treatment: continuation indents in MakeJpeg and the soffice command line, the TCase range list, the brace blocks in NamesTakenAreNeverReused, and the wrapped pdfimages expectation.

No new test is needed, because behaviour does not change. The check is that the touched tests still build and pass as before. Running the formatter over these files afterwards should then produce no further edits.